When a run of one polyline's segments is considered for becoming a single segment, the joiner measures how far the samples stray with its own separate tolerance instead of the reach used elsewhere for keeping to a circle. The two limits can drift apart and give inconsistent results. The merge should follow the shared reach, with one tolerance to tune.

Right now ArcPieceJoiner::BulgeOverRun builds a keepsTo check that requires every sample's TraceOffCircle distance to be at most kMergeReach, which is fixed at 1.0. The file already has kReach, which the surrounding comments treat as the general distance for a piece keeping to a circle. Keeping a second, separate number for the merge case is redundant and lets the two drift apart. I will drop kMergeReach and compare against kReach in that lambda. I will keep the average bound, kMeanMergeOff at 0.35, as the extra guard, and reword its comment so it refers to kReach. I still need to check what kReach's value is compared with 1.0, since the merge gets looser or stricter depending on that, and to search for any other use of kMergeReach before I remove it.

A test should build a run whose worst sample sits just inside and just outside kReach, with a small mean offset. It should confirm that BulgeOverRun gives 0.0 only in the outside case, and that a run that stays within kReach but whose mean offset exceeds kMeanMergeOff is still rejected.